When the disk view is opened right after the service starts, it can show no drive. The slot's start-up disk build may run while the first disk enumeration is still going, take the still-empty cached list, and fill the slot with it. Until the first enumeration finishes, builds should use its result instead, so that C: appears within a few cycles. One enumeration should serve them all, and a failed first enumeration must not leave anyone waiting.

Right now `GetCachedDiskInfo` hands back whatever list is cached and never waits for a collection that is already running. That is right once a list exists. At start-up, though, the slot task and the first cycle's build run side by side. Whichever one misses the enumeration gets an empty list and stores it as the slot. The collector test works around this by triggering the disk slot a second time. I want a build that finds the first enumeration running to wait for its list, logging "[DISK] Waiting for the first disk enumeration". I'll ask for that with an explicit `DiskListWait::kForFirstEnumeration` argument, so the existing never-wait behaviour stays as it is after start-up. If the first enumeration throws, the wait has to end and the waiter collects the list itself. Otherwise shutdown would hang.

This cache test breaks under the new rule. It held the very first enumeration and expected the second trigger's task to fill the slot from the cache in the meantime. Now that task would block on the held enumeration. So I'll run one enumeration first and wait for it, advance the clock by 1s, and then hold the second one (`entered == 2`). A plain `has_timestamp` check can't tell the fresh fill from the earlier one, so the test compares the slot's time with `clock_.SteadyNow()`. That probably needs a new `DiskSlotTime` accessor on the peer. The test should still show that the second task fills the slot while the enumeration is held, and that exactly two enumerations run in total.